Blurring a soft plane is slower than it should be. The plane holds a single value per pixel, but the blur engine works on four channels, so three quarters of the work is thrown away. Tall planes should blur faster, and the result must still match blurring the whole plane as one greyscale image.

Right now SoftPlane::blur converts sigma to an on-grid value and calls gaussianBlur on grid_ directly. grid_ is a grey image, so all four channels carry the same data and the engine blurs them all. My plan is to cut the plane's rows into four bands, put each band into its own channel of a picture about a quarter as tall, blur that once, and then unpack the bands. Each band needs a margin of rows around it so the kernel reaches the real neighbours. The first band starts at row 0 and the last ends on the final row, which keeps edge replication the same as for the whole plane. The margins are 8σ plus a few rows, where the kernel's reach falls below a millionth.

If bands would be shorter than the margin, if the packed picture would not be shorter than the plane, or if the pixel rect does not start at the origin, I fall back to the plain blur. I also skip the blur when onGrid is below 0.15. The test uses a 23×200 noise plane with cell 1 and sigmas of 1.5, 2.9 and 4.5, and checks every pixel against gaussianBlur of alphaToGrey within 1e-5, including the rows at band seams.